When the sector reader fails, callers cannot tell why. Opening a disk reports a bool, puts the message in an optional string and keeps the errno in a separate accessor, which a caller has to remember to check. Reading sectors returns just 1 or 0, so a read error, a request past the end of the source, a known-bad sector and "no disk open" all look the same. The open and read calls should each report a single result that carries both an error code and a readable message, so front ends can explain failures or react to them.

Today `OpenSelectedDisk` and `openDescriptor` return bool and fill an optional `std::string* error`. `OpenSelectedDisk` also resets and fills `openErrno_`, which a front end reads through `openErrno()` and checks with `isPermissionError()`. `ReadSectors` returns an int that is 1 or 0. `readRun` and the private `readAt` return bool. Every reason for a failure collapses into one false value: no disk, a zero count, a sector the rescue map or the bad set rules out, a run whose byte offset overflows, and a real I/O error from the source. The underlying cause is that `SectorSource::readAt` and `FileSectorSource::open`/`fromFd` themselves only give bool or nullptr, so the reader has nothing richer to pass on.

I will use one result type throughout: `IoResult<>` for success or failure, and `IoResult<std::unique_ptr<FileSectorSource>>` where a source is produced. The failure is an `IoError` with a code and a message, from disk/io_result.h. This replaces both the out-parameter string and the side channel `openErrno_`. The code sits inside the error, so a caller cannot read a stale errno left over from an earlier open. I could keep the bool and add more accessors, but `openErrno_` already shows how that drifts apart from the message, and per-read error state would not hold up with readers on several threads.

Each failure gets a code that means something. No disk gives EBADF. A count of zero gives EINVAL; it used to return 0, which was already a failure, so the behaviour stays the same and now has a reason. A sector skipped because it is known bad gets EIO with a message that names the sector number, built in a small local helper. A run that is not addressable, meaning `firstSector > kMaxSector - count`, gets `pastTheEnd()`, whose code is 0 because no system call failed. The open path keeps errno when `::open` fails, so `isPermissionError()` still works on the returned code.

The fallback in `readRun` has to keep its current meaning while carrying errors. If the whole-run read succeeds, that result is returned. Otherwise, with retries at 0, the whole run's error stands: `last` keeps the failed whole-run result. With retries above 0, `last` becomes the result of the last sector's final attempt. That is a success if that sector was eventually read, and otherwise the error it actually hit. The per-sector result starts as `pastTheEnd()`, so an unaddressable run, where no attempt is made, still fails with a reason. In `ReadSectors`, reading around known-bad sectors, the result is the last run's result or the known-unreadable error, matching the old "last sector attempted" rule. Zero-filling and appending to `unreadable` do not change.

Outside this file, the header declarations and comments change, `openErrno()` and `openErrno_` go away, and the abstract `readAt` in `SectorSource` changes along with `FileSectorSource` and every other source implementation. That includes `openSectorSource` and the fault-injecting sources in tests, which probably need updating. Every caller that compares `ReadSectors` to 1, reads `openErrno()` or passes an error string needs a look.

Tests should pin down the following. With no disk, the result is EBADF and the buffer is left untouched. A zero count gives EINVAL. A known-bad sector gives EIO and is zero-filled. An overflowing run fails with code 0. With no retries, a failing run reports the source's own error. With retries, a sector that fails once and then reads reports success. Opening a path without read permission yields a code that `isPermissionError` accepts.